The test page that pageReaching builds is meant to exercise every way a page makes a request to the given origins. Today it only covers fetch, XHR, beacons, WebSockets, frames and images, over http and https. Media elements, style sheets, scripts, event streams and preconnections also reach servers. The page should trigger those too, so that tests built on it cover every request path a real page uses.

Right now pageReaching loops over each origin. For each http and https scheme it issues fetch, XHR and beacon requests and inserts an iframe and an img pointing at the origin. A separate loop opens WebSockets over ws and wss. Synchronous requests at the end hold the page until the others have answered. A test that checks whether requests to an origin get through, or get blocked, therefore never sees a video load, a stylesheet link, a script tag, an EventSource stream or a preconnect hint. Those go through different loading paths in the engine, so they are the likely gaps.

I'll add them to the same per-scheme loop so each one runs over both http and https. Each gets its own path on the origin (/video, /style, /script, /events), except the preconnect, which points at the bare origin. Style and preconnect links go into document.head. The video and script elements go into the body. EventSource is wrapped in try/catch, the same way WebSocket already is, so a constructor throw can't stop the loop. The comment above the function should list the new kinds.

The loopback server's handling of these paths probably needs a look. Tests should pin down that each new kind of request actually reaches, or is refused at, every listed origin.